The benchmark drivers record each measured run by pushing into a figure's two vectors separately. This invites the ours and reference series to drift out of step. Recording a run should be a single paired operation, so every sample keeps its counterpart.

In the start-up comparison loop, after checking that both programs mapped a window, I push time, peak memory and library counts into `ours` and `reference` one vector at a time. That is six calls for three figures. The conversion benchmark does the same with four calls. Nothing ties each pair together. A forgotten or reordered line would leave the vectors with different lengths, or with samples that no longer line up, and the later min/median summaries would quietly compare mismatched data.

I'll give `PairedFigure` a small `add(oursValue, referenceValue)` method that pushes both values. Every call site then records one run as one call. I prefer this to a loop over the figures or an index-based setter because it keeps the argument order fixed: ours first, reference second. Both drivers need updating. Other benchmark drivers probably use the same pattern and still need a check. A test should confirm that after several calls to `add`, both vectors hold the same number of samples, in the order recorded.